The phase vocoder's per-hop work costs more than it should. Reading each bin's true frequency unwraps phases one bin at a time in doubles. Resynthesis calls the library cosine and sine for every bin. The pitch-shifting path drives a time-domain oscillator bank and so starts its output at a different point than the plain stretch path. I want both steps to run on vectors, on wider ones where the CPU has them. I want pitch shifting to produce its sound through the same overlap-add as stretching, with the same alignment and with the partial loudness it has now.

Today `analyseHop` splits the work into two loops. The first computes magnitudes and a `quickAtan2` phase into `magnitudes_` and `phases_`, and it vectorises. The second, in doubles, subtracts `lastPhase_`, subtracts the centre-frequency turn `twoPi * i * hopIn_ / m`, wraps the result with `std::floor`, and turns it into a frequency. `overlapAdd` advances `synthesisPhase_` in doubles and calls `std::cos` and `std::sin` per bin. `oscillators` fills one amplitude and increment per bin for `OscillatorBank` and copies the bank's time-domain output straight out. It returns true at once, so `TransformVocoder` has to place its first output half a frame earlier than for overlap-add.

The second analysis loop is the bottleneck because it carries state and calls `floor` per bin. I can drop the stored phase. If I keep each bin's last unit phasor, the turned phase is the argument of X times the conjugate of the previous phasor, which takes one atan2 per bin. The expected turn can be precomputed per bin as `expected_`. Wrapping becomes a multiply by 1/2π and a `nearestWhole`. The whole thing then fits one branch-free loop over `previousRe_` and `previousIm_`. For synthesis I keep the phase in turns as doubles and wrap with `nearestWhole`. `cosTurn` and `sinTurn` replace the library calls. Each loop goes into an always-inline body, compiled twice: once plain and once under `OSTREVAN_WIDE_TARGET`. `widerVectors()` picks between them. `quickAtan2` probably belongs in `dsp/vector_math.h` beside the other helpers, and I still need to check that they are there.

I could keep the split loop and only speed up its second half. But then the double unwrap with stored phases stays scalar, so I'd rather rework the measurement itself. For pitch, the code already finds one partial per lobe with its energy. Handing those partials, with their bin's phasor, to a renderer that writes into the spectrum puts both paths through `synthesiseSpectrum`. Windows, overlap-add and latency are then shared.

There are several edge cases. A silent bin must keep its old phasor and read as its centre frequency, as it does today. The division by its magnitude must not happen, so I substitute 1. Before the first hop the phasors start at phase 0, meaning (1, 0). I compute `expected_` with an `int64_t` product taken modulo m. That keeps a large i times hop from losing precision in float. The lobe scan now runs j below n, so the bin after is always in range. Instead of cutting at n/pitch, I drop a partial whose shifted position is not strictly inside (0, n). I also drop one quieter than a small threshold scaled by n, so near-silent lobes cost nothing.

Other parts have to follow. The new renderer sounds amplitudes directly rather than times N, so `lobeGain_` gains a factor of n. It goes from 4/√(mΣw²) to 2√(m/Σw²). The header swaps the bank's members for the phasor, expected and turn vectors plus the partial list. `TransformVocoder::setupVocoders` must stop treating the pitch path differently and use the overlap-add start for both paths.

Tests should pin the following. A steady sine between bins must read the right frequency across hops, including at bins high enough that the expected turn wraps many times. Silent bins must read their centre frequency. Stretch output should match the previous implementation within the atan and cosine error. The plain and wide variants should agree. A pitch-shifted sine must come out at the shifted frequency with its amplitude preserved and aligned with the stretch path. Partials shifted to or past the top must vanish.